Two CLI window tests, PressClicksTheSourceThenSetsChecksPressesAndShows and RecoverSelectsItsSourceThroughTheDriveList, each build the same test card inline. The card is a 64-sector image holding one fake JFIF picture, and the two copies differ only in the sector number. The repeated builder chain hides what each test actually varies and makes a change to the card layout a two-place edit. The setup should be stated once, so each test reads as "a card with a picture at sector N" and nothing more.

Right now both tests call testing_support::ImageBuilder(64), put testing_support::FakeJpeg(0xE0, 1500, {1000}) at one sector, and write the result to dir / "card.img". The only difference is the sector: 10 in the press test and 20 in the recover test. The recover test then checks that "20.jpg" shows up in out/JPEG0, so the sector number is a real input and must stay a parameter. I'll add a small file-local helper next to Cells and Lumisave that takes the TempDir and the sector and writes card.img. Both tests will call it.

I'm keeping the image size, the JPEG marker and the sizes fixed inside the helper. No test here varies them, and adding parameters for them would bring back the noise I'm trying to remove. The helper goes in the same anonymous scope as the other helpers in the file, probably, so it doesn't leak out. PressRefusesUnknownControlsAndBadOptions may not build a card at all, but that still needs a look before I'm sure nothing else can use the helper. Behaviour must not change: each test should still produce the same bytes at the same path, and the existing assertions (the press output and the single 20.jpg) are what pin that down. No new test is needed. This fits the similar cleanup happening in the GUI tests, where the shared opening steps of a scan are being pulled into one place.